The NCF parser core tests keep their own small toolkit: a way to build a parser over a snippet named "t.ncf", and a way to collect its diagnostics as message-plus-position findings while checking that each one is an error from that file. The parser is gaining more entry points, and their tests need the same toolkit. Copying it into each test file would let the copies drift apart. The helpers should be shared by every NCF parser test, and the existing core tests should keep checking exactly the same messages and positions.

Right now the core test file defines three things in its anonymous namespace. parserFor wraps a string in a SourceText named "t.ncf" and builds an NcfParser from it. Finding is a struct holding message, line and column, with equality and a stream operator so gtest can print it. findings walks getDiagnostics(), expects each diagnostic to have Error severity and file "t.ncf", and returns the list of Findings. Every test that checks diagnostics goes through findings.

The need comes from the parser side. NcfParser is getting accept, which advances only when the current token has the given kind and reports whether it did, and takeText, which moves the current token's text out and advances. Tests for these, and probably for later parsing functions built on them, will want to build a parser from a snippet and compare findings in the same way. Since the helpers live in one file's anonymous namespace, nothing else can reach them.

I could copy the three helpers into each new test file. That is the obvious shortcut, but the severity and file checks inside findings are part of the contract every test relies on, and copies would drift. So I am moving them into a shared support header, test_ncf_support.h, next to the existing test_support.h, and including it here. I am also renaming findings to findingsOf. Other test files will probably want a local variable or test name like "findings", and a free function with that name would get in the way. findingsOf also reads better at the call site. Every call site in this file switches to the new name. The expected vectors stay exactly as they are: "Expected ;, found '}'" at 1:3, the EOF findings at 1:1 and 1:4, "Expected kbps, found ';'" at 1:16, and the at13 ones.

The header needs some care. Because it defines functions and will be included by more than one test translation unit that link into one binary, the non-template functions must be inline, or sit in an anonymous namespace, to avoid duplicate symbols. Finding's operator<< must stay in the same namespace as Finding, so gtest finds it through argument-dependent lookup when it prints a failed comparison. Otherwise failures show raw bytes. The EXPECT_EQ calls inside findingsOf need gtest, so the header should include gtest itself and not depend on include order. It also needs the parser header, string, vector and cstdint for std::uint64_t.

With the helpers gone, the cmath include here seems to have no remaining user, so I am dropping it. I should confirm nothing else in the file, such as a NaN or infinity check in the number cases, still needs it before deleting it. The other includes stay, since the parameterised cases and random inputs still use them.

This move is purely structural, so the test that matters is that the whole existing suite compiles and passes unchanged. Every message and position comparison still has to hold, and the implicit checks that each diagnostic is an Error from "t.ncf" still have to run for each finding. Once the header is in place, the tests for accept and takeText should use it: accept on a matching kind consumes and returns true, on a mismatch leaves current alone and returns false with no diagnostic, and takeText returns the token's text and moves on. I also want to include the header from a second translation unit, to prove it links cleanly.